The printed inventory list (Inventur) numbers the articles within each contract run as 1, 2, 3… itself. When earlier articles of a contract have been sold or are otherwise gone, those printed numbers no longer match the numbers on the articles' labels. Stock is taken by walking the shelves and reading labels, so each row has to show the article's own label number.

Right now printInventur keeps a running counter, laufendeNr. It resets to 1 whenever a new contract run starts (the first row, or a change of a.vertrag against vorigerVertrag) and otherwise counts up. That counter is what goes into the k.ArtikelNr cell. The article's own artikelNr is ignored. If articles 1 and 4 of contract 12 are gone, the list prints 1, 2 and then 1 again after another contract intervenes, while the labels read 2, 3 and 5. Nobody can match paper to shelf that way. The fix is to print QString::number(a.artikelNr) and drop the counter entirely. The contract-cell logic, the group count and the totals stay as they are. I'll add a short comment saying the number is the label's.

The printer test helper currently hardcodes artikelNr = 9 on the grounds that it isn't printed. It needs an artikelNr parameter, with a default so other callers keep working. The expected text should then show the gaps, with 2, 3, then 1 for the other contract, then 5. A test at the dialog level, printing via pushButtonPrintInv, should pin down the same behaviour with missing numbers, and check that the contract cells and the totals line do not change.